The constructor that opens the output file retries when a signal interrupts the call, but the loop hides the retry and the interrupt check inside a comma expression in the loop condition. It is hard to read and easy to break. It should say plainly what happens, with no change in behaviour.

Today the `OutputFile` constructor calls `::open` in a do-while loop. The loop continues while `fd_ < 0 && errno == EINTR && (detail::check_now(), true)`, so the call to `check_now` only happens through the comma operator, which always yields true. After the loop, `fail` runs if `fd_` is still negative. The logic is right, but a reader has to spot that the third operand exists only for its side effect. Someone tidying the condition could easily drop it, and an interrupt such as Ctrl-C would then go unnoticed while the open is retried.

I'll rewrite it as an endless loop with three plain steps: return as soon as `fd_ >= 0`, call `fail` with the "Cannot open file for writing: " message when errno is anything other than EINTR, and otherwise call `check_now` and try again. A short comment will say why that call is there. Behaviour stays the same. `fail` still sees the errno from the failed `open`, and `check_now` still runs only on EINTR before each retry. Nothing else needs to change. A test should pin three things: a normal open succeeds, an open of a path that can't be created reports that message, and an interrupted open retries after the interrupt check.